A scripted modal dialog can hang a headless run. If the scripted answer leaves the form open, and especially if OnCloseQuery then refuses to close, the modal loop waits for a user who never comes. Such runs must always end with mrCancel and a reported failure.

Today RunModal posts whileShown with a zero-delay timer and keeps calling loop.exec until a result is set and CloseModal agrees. The dialog seam's lambda sets mrCancel when the form stays open. But if OnCloseQuery refuses, CloseModal fails, so the loop probably goes back into exec with nothing left to wake it. That decision belongs in RunModal, not the seam. I'll have the wrapped action quit the loop and set an acted flag. If the form still stands afterwards, RunModal calls a new optional stuck callback, forces mrCancel and breaks without asking CloseModal again. The seam moves its "left the modal form open" report into that callback. A test should use CapturedDialogFailures to check that the result is mrCancel and the failure is reported even when OnCloseQuery refuses.

While I'm in the header I'll add a showing_ flag. As the window appears, Qt focuses a control of its own choosing, and FocusedControlChanged treats that as Enter and Exit. SetVisible sets the flag around the base call and resets it if the call throws, and FocusedControlChanged ignores changes while the flag is set.